When a connection is opened and the target server refuses it or the TLS handshake fails, the call keeps waiting until the whole timeout runs out before it reports the server as unavailable. It should fail right away, so callers aren't left blocked on a server that has already rejected them.

Right now Conexao::Abre creates the channel and calls WaitForConnected with a deadline of now plus espera, returning HR_RPC_S_SERVER_UNAVAILABLE only when that deadline passes. WaitForConnected keeps trying to connect through TRANSIENT_FAILURE and reconnects, so a refused TCP port or a rejected client certificate still costs the full espera. That hurts the remote-machine path over TCP with TLS: a wrong port or a bad certificate should be reported at once. I want the first attempt to be the one that decides.

Instead of WaitForConnected, I'll drive the state machine myself. Starting from GetState(true), which also kicks off the connection, I loop until READY. If the state is TRANSIENT_FAILURE or SHUTDOWN, I return the error at once. If WaitForStateChange reaches the same limite deadline, I also return the error. IDLE and CONNECTING just wait for the next change. A server that is slow but reachable still gets the whole espera. A test should point a remote creation at a free port that nothing listens on, and probably at a TLS server the client can't satisfy. It should check that the failure comes back as unavailable and well before espera runs out.